Many of our stream and file tests call setup and cleanup operations such as SetPath, SetAccess, SetCreationDisposition, Seek, WriteValue, GetSize and Close, then throw away the status each one returns. If one of these quietly fails, the test goes on and later fails on a confusing assertion, or passes for the wrong reason. I want every such call in the QuorFile, QuorMemory, QuorIOBase and TIFF encoder tests to check that it succeeded, so a broken setup step is reported at the point where it happens.

Today the read/write fixture's Create helper sets the path, access and creation disposition, and ignores all three results. It checks only Open. The SetSize test writes ten bytes, seeks, calls GetSize and Close, and checks none of those either. It then reads the file from disk and compares it against "0123" followed by four zero bytes. If the initial WriteValue or the Seek to 3 had failed, the position and size assertions would report a wrong number rather than the real cause. If Close failed, the on-disk comparison could see stale content. The /dev/full test also sets path and access without looking at the result. The same pattern appears in the QuorFile, QuorMemory, QuorIOBase and TIFF encoder tests.

I don't want to silence the dropped statuses with a void cast, because that keeps the blind spot. Wrapping each call in EXPECT_TRUE(...IsSuccess()) reports the failing step and lets the test go on, which matches how the files already check other calls. I use EXPECT rather than ASSERT in Create and in the other helpers such as Rewind and the stream-building setup. In a void helper, ASSERT would only return from the helper, not from the test. In Create, the ASSERT on Open that follows already stops the test if the file never opened. Where a line already carries an ASSERT, I leave it alone.

I wrap only the calls that are meant to succeed. In the /dev/full test, SetPath and SetAccess should succeed, and it is the later write whose failure the test examines, so that call keeps being compared to its error code. Calls that are supposed to fail, such as SetSize on a closed file returning NotOpened, the refused seeks before the start, and writes to a read-only memory stream, keep their existing code checks. Close in the SetSize and wide-text tests now has to succeed before the file is read back from disk. That is the right order, because the disk comparison depends on a clean close.

The same treatment goes to the other test files: seeks, GetSize, SetAccess and WriteBytes in the memory tests, Rewind and the size checks in the TIFF encoder tests, and SetPath, GetHandle and SetAccess in the file tests. One detail needs care. The gtest macros expand to an if/else, so where a wrapped call sits as the body of an unbraced if, such as the count greater than zero guard in the stream-building helper, I add braces to avoid an ambiguous else warning.

No new test cases are needed. The existing tests now pin down that every setup and teardown step reports success. A regression in any of those operations will surface as a failure naming that call, not as a confusing later mismatch.